Fetching a release is tangled up in the updater window's code. The order of signature file, delta and full file, the fallback from a failed delta to the full file, reopening an FTP session that a failed transfer left out of step, and the transfer size limits all live there. They are passed around as out-parameters and window state. None of this can be exercised without the form and a live client. The release library should own that whole sequence so it can be tested on its own. The window should only show the current transfer's progress, report its size and pass on the user's abort.

Today DownloadFromFtp takes a TSignatureFile pointer and a TDeltaFetch pointer. TDeltaFetch mixes what is asked with what came back. The asking side is the delta's file name, the installed version and a ReadBase callback. The answer side is Accepted, DeltaSize, FullSize and WhyNot, plus a Transferring flag that tells the work handlers whether the current events belong to the delta or the release file. The form also keeps fReportedSize for the size the server claimed and fSignatureFile and fDelta as members. Beside it sits the kUnsignedFirstRoom constant, the 8 MiB that an unsigned download gets before its data arrives. The steps themselves (FetchSignature, CheckedRelease, LimitTransfer, RetrieveShown, FetchDelta with its inStep out-flag) are free functions around the form's FTP code.

The underlying issue is that the policy of what to fetch, in what order, and what to do when a step fails is written against a concrete TIdFTP and the window's state. A TReleaseSource abstraction with SizeOf and Fetch already exists, so the natural move is to extend it rather than thread more out-parameters through DownloadFromFtp. I give it a FetchProgram that takes a transfer budget. Its default reports SizeOf to the budget and fetches within the budget's limit. OutOfStep, Reopen and Stopped let a session object recover or halt without knowing it is talking to FTP. The session then runs the plan and records the outcome. DownloadFromFtp shrinks to taking a TReleaseSession pointer plus settings, and the form holds one in fRelease, built from a ReleasePlan step.

The work-begin handler still needs to know which file's size it is being asked about and where that size should go. In place of the Transferring flag and fReportedSize, the form keeps a small TShownTransfer with the file name and a pointer to its TTransferBudget, filled as the session announces each shown transfer. The FTP source raises work events only for program transfers, through ShowWork, so signature files stay silent as they do now.

Reopening is the delicate part. The source gets a constructor over an opener, so it can make its own next session when a failed delta leaves the control connection out of step. The form's fFtpObject is used for the abort request, so a client given up for a new session must not be destroyed while the watcher might still touch it. The source keeps retired clients, disconnected, until it goes away. I reword fFtpObject's comment to say it is valid from its work begin until DownloadFromFtp returns. I add ForgetClient and EndAborted to the form so clearing that pointer and ending an aborted run each happen in one place. Stopped reflects the client's abort, so after a user abort the session asks nothing more, not even the full-file fallback.

Other cases need checking. A server without SIZE makes the FTP source's SizeOf fetch the file itself to learn its size. The room for unsigned downloads has to live with the budget now that the constant leaves this header; I still need to look at where the budget takes its first room from. A missing or untrusted signature must still mean no program transfer at all, which was the behaviour of the removed FetchSignature and CheckedRelease. The old LimitTransfer capped the transfer at the smaller of the largest program and the signed size. The budget must keep that same bound.

Tests should use a fake source and pin down the following. An accepted delta means the full file is never fetched. A delta that fails and leaves the source out of step triggers exactly one Reopen before the full file is fetched. A stop after the delta blocks any further request. A missing signature file blocks every program fetch. The size reported at work begin reaches the budget of the transfer being shown, and a transfer past the budget's limit is refused.